When the embedded Syzygy tables are loaded and a later set-up points the cache at a folder whose path contains ':' or ';', set-up fails and the tables are freed. The engine still reports the old maximum piece count, though, so probes go on to read freed tables. After a failed set-up like this, the engine should report no tables and answer no probes.

In syzygy_init, a cache folder whose path contains ':' or ';' cannot be passed to the library, because those characters are read as folder separators. In that case the code prints an info string, calls tb_init("") and returns false. An empty list frees the loaded tables but leaves TB_LARGEST at its earlier value. syzygy_max_pieces and the probes trust that count, so after an earlier successful load (4 pieces with the embedded set) a KQK probe would go into freed memory. The simplest fix is to set TB_LARGEST to 0 right after tb_init("") in that early-return branch, with a comment saying why. Other failure paths, such as load_tables, probably need the same check, but I still have to look at them.

The test loads the embedded tables and asserts that four pieces are loaded. It then points the temp dir at a folder named "with:colon" and expects init_embedded to fail and syzygy_max_pieces to return 0. Finally it checks that syzygy_probe_search on a KQK position returns false. The test file needs tb_probe.h included for that last check.